The two rigorous hydraulics procedures, SPHYDR for tray columns and SPHYDRP for refinery columns, take the same stage-level inputs and write the same outputs. Yet each builds the per-stage data from its own argument struct field by field. The shared helpers that list the inputs for the finiteness check and write the results are header templates. They work only because both structs happen to use the same member names. I want that shared stage data and output set to be one definition both procedures use, so the input order, the messages and the output rules cannot drift apart between them. Behaviour must not change.

Today the detail header defines two function templates over an argument type. `stageInputsOf(a, first)` lists fourteen numbered inputs, from the stage number to "stage datum 2", for `inputsAreFinite`. `writeOutputs(a, …)` stores the rated pressure and the holdup, the holdup only when the option is above `kHoldupOption`. It also stores the eight results, putting 1.0 in place of any value at or above the no-value magnitude. Both templates compile against `TrayColumnArguments` and `RefineryColumnArguments` only through matching member names. On top of that, each procedure builds a `StageInputs` by hand from the same ten fields. SPHYDR raises the two flows to at least `kMinTrayFlow`, and SPHYDRP does not.

I am giving the argument structs shared parts, declared in the public hydraulics header. The first holds the stage selection: stage, stage datum and option. The second holds the stage conditions: length, pressure, flows, densities, molecular weights, the two liquid properties and stage datum 2. The third is a rating-outputs group. With those types in place, the helpers become ordinary functions. They are declared in the detail header, which now includes the hydraulics header, and defined once in the implementation file. A new `stageInputsOf(conditions)` returns the `StageInputs` in the field order the struct expects, ending with stage datum 2 as the datum. I prefer this to keeping the templates, because the templates hide the contract and put the bodies in every includer. The outputs part is passed by const reference and written through, the same way the const argument struct was. So its members are probably references, and I need to confirm that they are.

In the callers, every `a.stage`, `a.option`, `a.stageDatum` and `a.length` moves to the new selection and conditions parts, including the values fed to the error messages and to `presetCommonData`. The output write takes `a.out`. SPHYDR keeps its flow floor by copying the returned inputs and clamping the two flows afterwards. That has to happen before `stageEntry`, so the stored tables see the same values as before. The starting input number stays 3 for SPHYDRP, because section is input 2, and 2 for SPHYDR. Anything else that fills these argument structs, such as the entry views, probably needs to switch to the grouped layout too, and I still need to check that.

Tests should pin the input numbering and names in the non-finite report for both procedures. They should check that SPHYDR still floors tiny flows while SPHYDRP passes them through unchanged. They should confirm that holdup is written only for options above `kHoldupOption`. Finally, they should check that each of the eight results becomes 1.0 when it is at or above the no-value magnitude and is passed out unchanged otherwise.